Exporting a report to Excel or PDF is tangled today. The spreadsheet writer picks the export folder from environment variables, builds file names itself, opens the saved file on the desktop and writes the "file saved" notice. The PDF report output repeats the same folder and naming rules, and it skips its preview whenever opening is switched off. I want one place that decides where exports go and how they are named, shared by both formats. The writer should only write the file, and the caller decides what to show or open. Tests should be able to point a writer at a folder without setting environment variables.

At present the spreadsheet writer does much more than write. `OpenWorkbook` falls back to `ExportTarget::fromEnvironment()`, which reads `SDELKA_EXPORT_DIR` (or Documents plus "/Sdelka") and `SDELKA_NO_OPEN`. `save()` builds "{title} {time}.xlsx" with `fileNamePart` and a `QDateTime` stamp. `SetVisible` then hands the file to `QDesktopServices` and records `savedOpened_`, and `savedNotice()` builds the "Файл сохранен" message with an "Excel" caption. The PDF side calls `exportDirectory()` and `fileNamePart` and stamps the time itself, so the two formats stay in step only by copying each other. With opening disabled, it writes the PDF directly and shows no preview.

The cause is that the export policy sits inside one format's writer and leaks into the other through loose free functions. I want that policy in one place, an `ExportTarget` in its own header, `export_target.h`. `ExportTarget::program()` gives the program's target, `directory()` gives the folder that has to exist, and `fileFor(title, extension)` gives the named path. One option is to keep `exportDirectory()` and `fileNamePart` as free functions and have both callers use them. That still leaves each caller to assemble names and to decide between folder and file by hand, as `OpenWorkbook` does now with `target_.file.isEmpty()`. Putting those rules on the target keeps them together.

In the writer, `OpenWorkbook` takes `chosenTarget_` or `ExportTarget::program()` and checks `target_.directory()` with the same mkpath and writability test. When a specific file is chosen, `save()` returns it as before. Otherwise it asks `fileFor(title_, {})` for the base with an empty extension, because the loop appends " (n)" and ".xlsx" itself and tries up to n below 1000. `SetVisible` only saves and discards. Opening the file and telling the user where it is move to the caller, which the header comment calls `showExportResult`. I drop `savedNotice`, `savedOpened` and the `SavedCaption` string, and I add a `target()` accessor so the caller can see whether the target asked for opening. The includes for QDateTime, QDesktopServices, QStandardPaths and QUrl go.

A few edge cases need care. A title made only of spaces used to become "Отчет". That substitution has to survive inside `fileFor`, along with replacing control characters and "/\:*?"<>|". Two exports in the same second still need the " (2)" suffix, so the timestamp is probably still part of `fileFor`'s name. If the chosen target is a file, `directory()` has to return that file's folder, or the writability check tests the wrong place.

Other code has to follow. In `presentPages` the early branch on `openingDisabled()` goes, so the function always shows the preview and returns void. Its PDF action asks `ExportTarget::program()` for the folder and proposed name, goes through `askFileName` instead of a direct QFileDialog call, and is wrapped in `guarded`. Every caller that read `savedNotice` or `savedOpened` needs a look and should move to `showExportResult`. Anything else that includes `export_folder.h` or uses the environment variables probably needs updating too.

The tests should stop setting environment variables. They should use a writer whose target is set to a temporary folder with opening off. They should pin down that the file lands in that folder, that same-second exports get distinct names, that an unwritable folder makes `OpenWorkbook` return -1 with the open error recorded, and that no message box ever appears. A separate test of the result display can cover what the user is shown after saving.